The server process starts with whatever open-file limit it inherits. That soft limit is often low, so under many simultaneous client connections it can run out of descriptors and refuse or drop clients. At startup it should raise its own limit as far as the system allows.

In main, once settings, folder and the service registry are ready, the program goes straight to either RunHeadless or RunControlWindow, and both start the server. Nothing touches the process's resource limits. Each client connection uses a file descriptor, and database attachments and files opened for uploads probably use more. So the inherited soft limit, often well below the hard limit, caps how many clients the server can take. I'll call a small helper, RaiseOpenFileLimit from a new host header, right before that branch. It has to run before the headless branch so that both paths get the raised limit. Any failure should stay silent, because the program still works at the old limit.

The helper should lift the soft limit to the hard limit, since an unprivileged process can't go above the hard limit. It also needs care where the hard limit is unlimited, and on macOS, where OPEN_MAX caps it. A test can start the binary as a child and read Max open files from /proc/<pid>/limits, checking that the soft value now equals the hard value. The Pid accessor on ChildProcess makes that possible.